Renaming an item in a host-backed folder currently succeeds when another file in the same directory differs from the new name only by letter case. Since names are matched case-insensitively, both files then answer to one name. Such a rename should be refused as "already exists".

Today SetNameOf builds the host paths from m_hostPath, file->hostName and *newName. When the names differ, it calls renameat2 with RENAME_NOREPLACE. That refuses only an exact byte-for-byte collision on the host. Lookups here ignore case, though. If a sibling "Foo" exists and I rename "bar" to "foo", the kernel accepts it, and afterwards "foo" maps ambiguously to two host files. So before renaming I look the requested name up with kernel::findHostName in the folder. If it resolves to some host name other than the file's own, I return failWith(kernel::ERROR_ALREADY_EXISTS).

Excluding the file's own hostName matters: a case-only rename of the same file ("foo" to "Foo") must still go through, because the lookup finds the file itself. The RENAME_NOREPLACE call stays as a backstop for races. Tests should pin down three things: a case-variant collision fails with ERROR_ALREADY_EXISTS, a case-only rename of the same file still works, and a truly free name still renames.